The net-item gross-up asks the live screen state whether to gross up the supplementary-pension (ZV) share: it checks the gross-up option and whether the main window's scheme combo is set to anything other than "keine". It does this in two places, in the middle of the computation. The rest of a run works from inputs read once at its start, so this step can disagree with them and is awkward to drive from tests. The gross-up should decide from the same inputs the run already read, and behave exactly as it does today.

Today `PrepareNettoHochrechnung` and `ActNettoHochrechnung` take only the `ProgrammZustand`, plus a net function in the second overload of `ActNettoHochrechnung`. Two helpers in the anonymous namespace make the scheme decisions. `zvHochrechnen` compares `p.opt.text(Opt::ZVComboHochr)` with "ja". `zvAnteilHochrechnen` adds the condition that `p.haupt.text(Haupt::ComboZV)` is not "keine". The first decides `vorgaben.zvKeine` for the copy into the second engine. The second decides whether `Hochrechnen` grosses up the scheme's share. Both read UI text at the moment of computing, while the driver has already set every input of the working engine.

That is the mismatch. The driver reads its inputs once into a `BerechnungsEingaben`, and these two decisions should use the same values. Otherwise the gross-up step depends on widget state at a later point, and a test has to build text fields to steer it. I thread the run's inputs `w` into both entry points and the two-argument overload of `ActNettoHochrechnung`. `zvAnteilHochrechnen` becomes `w.zvHochrechnen && w.zvHaupt`, and `vorgaben.zvKeine` takes `w.zvHochrechnen`. The `zvHochrechnen(p)` helper goes away. The lambda inside `ActNettoHochrechnung` that calls `PrepareNettoHochrechnung` must also capture `w`, since `Hochrechnen` invokes it to get the comparison target.

The code suggests another way: keep the helpers and just read `p` more carefully, or hand in two bools. Passing the whole inputs object is better. It matches how the driver already hands the engine its inputs, and it keeps later fields available without widening the signatures again. I need to check that `zvHaupt` means the same as "ComboZV is not keine" and that `zvHochrechnen` means "the option is ja". If either is read differently, the behaviour changes, and this change should not change behaviour. The header comment should say that the scheme is left out of the copy where the run's inputs gross its share up.

Edge cases follow the comment on `zvAnteilHochrechnen`. With the option on but no scheme selected, the scheme share must not be grossed up. Otherwise the gap between the target and the first net is just the marked items' deductions, and it would move the regular gross. `vorgaben.zvKeine` still follows only the option, as before, so the second engine drops the scheme whenever the option is on. The rows taken out are put back by `ZeilenZurueck` on every exit, and that does not change.

Every caller needs updating. The driver's call probably already has its inputs at hand and should pass them. In the tests I pass `LeseEingaben(p)` at each call, after `Einrichten` and after any option text is set, so the read values match the arranged state. In `SchemeSwitchWithoutSchemeLeavesTheRegularGross` the option is set to "ja" after `Einrichten`, so reading inside the call is right there. The callback variants take `w` before the net function. The garnishment tests build rows as the run reads them, amount plus mark. That belongs to the same move and only needs its test helpers adjusted.

The existing tests should pin down that nothing moved. These include the 150,00 allowance on top of a salary, the gross-up matching the ordinary items, the loop limit, and the sums of the entry rows. Above all, `SchemeGrossUpWithoutNetMarkedRows` and `SchemeSwitchWithoutSchemeLeavesTheRegularGross` must still hold. With the option on and the combo at "keine", no dialog opens, `NTSummeLfd` stays zero and `FStBrutto` stays 2000,00.